With the simulated mouse, every report comes back at once, so an apply finishes almost instantly. That leaves no way to test what happens when the user presses Ctrl+C partway through, between two reports. We want an environment setting, N640_SIM_SLOW_MS=N, that makes every simulated report take N milliseconds longer, with N from 1 to 10000. A bad value should be refused with a clear message. The help text should list the setting next to the other simulation faults.

Today CSession::ApplySimFaults reads N640_SIM_UNPLUG_AFTER. It parses the value with ParseNumber, stores it in unplugAfter_, and prints an error and returns false when the value is not a positive count. CSession::Hid builds a CSimHidEnumerator for the simulated device and, when unplugAfter_ is set, wraps it in CUnplugAfter. Nothing lets a report take time, so a Ctrl+C lands either before the apply or after it and never in the middle.

I'll follow the same pattern. A new slowMs_ member is read from N640_SIM_SLOW_MS and parsed with ParseNumber between 1 and 10000. A value that fails to parse becomes 0 and is refused with a message that states the range. An empty or unset variable leaves the setting off. The delay itself goes in a small CForwardingEnumerator, CSlowReports. Its Open wraps each handle it opens in CReportCallbacks, with a callback that calls clock_.Sleep(ms_). I'm guessing this hooks before each report, with nullptr for the other hook, but I still need to check the order of CReportCallbacks' arguments. If the inner Open returns no handle, I pass that failure through unchanged. Going through IClock rather than sleeping directly keeps the delay behind the session's clock, so a fake clock in tests can probably skip it. I wrap CSlowReports outside CUnplugAfter, so an unplug still counts real reports.

Other things that have to change: the member goes in the header, and the usage text in kMainEnd gets a new line. Tests should cover a rejected 0 and a rejected 10001, with the message text. They should also check that one sleep of N ms happens per report through the clock, and that slowness and unplugging work together.